When a command returns several things (row counts, result sets, informational messages), the result keeps them in separate lists, so the order in which the server sent them is lost. A query window needs that order to show output the way the server produced it.

Right now ResultData holds tables, a summed rowsAffected and messages. Each provider appends to those lists directly: readTable and OdbcProvider::execute append to data.tables and data.messages, and the embedded appendItems does the same. Summing the counts into one number and scattering the pieces across lists means nobody can tell that an INSERT's count came before a SELECT's grid, or a PRINT came before the next UPDATE's count. I record an ordered list of steps, each with a kind (rows, count, message) and a value: an index into tables or messages, or the count itself. Keeping the existing lists and indexing into them leaves current callers of tables, messages and rowsAffected working.

To keep steps from drifting out of sync, I route every append through addTable, addMessage and addRowsAffected, and I switch both providers to use them. A negative count is still ignored and records no step. A test should check that INSERT, SELECT, PRINT, UPDATE yields Count, Rows, Message, Count with values 1, 0, 0, 1.